On a bare X server with no window manager, clicking a program window makes it active but leaves it where it is in the stacking order. It should come forward as it would on Windows, with the windows it owns still above it. Otherwise, a window under another one stays hidden after the user clicks it.

Right now the press filter finds the HostWidget under the pointer. If the window is not active and TakesActivation allows it, the filter calls SetActiveWindow. It never raises the window. On a bare server nothing else restacks windows, so a clicked window activates while staying buried. Calling raise() alone would be a mistake. It would put the clicked window over its own owned windows, such as dialogs and pickers, and possibly over always-on-top ones.

So I'm going to restructure the filter. It returns false early when there is no host or when TakesActivation refuses. Otherwise it raises through RaiseWithOwned, which brings the window forward and then restacks its visible owned windows, plus the always-on-top windows, above it. It activates only if the window is not already active. Clicking an already-active window should still raise it, so the raise has to happen before that check. The press is still passed on by returning false. I'll update the header comment to say a click both raises and activates. A test on a real display should check with StackedAbove that after a click the window sits above its sibling and its owned windows still sit above it.